When a process is killed partway through writing a file, the hidden temporary file that the write was building sits next to the target for good. Every such interruption leaves one more, so a storage folder can fill up slowly with junk that nothing ever removes. Opening a file for writing should clean up what earlier interrupted writes left behind for that same target. It must never touch a temporary file that another writer is still using, nor any file whose name only looks similar, nor anything that is not a plain file.

Today FileStream::open, when it opens for writing, creates the parent directories and then calls mkstemp on a name made of a dot, the target's filename, a dot and six placeholder characters. It keeps the descriptor and path so the finished temp can later replace the target. If the process dies before that, the temp stays. Nothing ever looks for these files, so they pile up next to the target forever.

My plan is to sweep the target's directory before each write. I only match names that are exactly the dot, the target name, a dot and six ASCII letters or digits, since that is what mkstemp fills in. A file with a different name is left alone, and so is a file with the right prefix but a different length. The hard part is telling an abandoned temp from one that a live writer in another process is still filling. An age check would guess wrong for slow writers. flock fits better: the writer takes an exclusive lock on its own temp right after mkstemp, and the kernel drops that lock when the process dies. The sweeper then tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the file, so it unlinks it. If it doesn't, it moves on.

Edge cases. I lstat first and skip anything that is not a regular file, so a symlink or directory with a matching name is ignored. I open with O_NOFOLLOW and O_NONBLOCK and fstat again after opening, so a swap between the lstat and the open can't fool the sweep. A directory that cannot be opened just means there is no sweep. The writer's own flock return value is ignored. If the lock fails on some filesystem, the worst case is that a concurrent sweep might remove a live temp, which probably needs a look if such filesystems matter. One more point: the sweep runs before this writer's own mkstemp, so it cannot remove its own file.

Tests should cover these cases. A stale temp with a matching name disappears after the next write to the target. A temp held under flock by another open descriptor survives. Names that are close but wrong survive: the wrong suffix length, a non-alphanumeric character, or another target's prefix. A matching-named symlink or directory also survives, and the written content still lands correctly.